Reading the hub tables after a Z-Wave synchronisation or reset is unreliable. ZWAVE_ReadAll fires off a memory read for every present device record and every scene record without waiting for any answer. A read the processor drops or answers late is simply lost. Worse, the window then marks the network as synchronised anyway. I want each record read to wait for its own answer, and a missing answer should be asked for again a limited number of times. ZWAVE_ReadAll should report whether every record arrived. The window should only count the tables as synchronised when they really were read.

Today ZWAVE_ReadAll sleeps for kReadAllLead and writes a memory read for each device record. It does this for every node that zwave::PresentDevices finds in the parameter image. Then it sleeps for kRecordsToScenes and writes one read for each of the kSceneRecords scene records. Each read goes straight out through WriteUsbData inside WriteMemory. Nothing checks that the processor answered. The function returns nothing, and SynchronizeReadZWAVEThreadProc stores 1 into g_bZWaveSynchronised whether the answers came or not. A lost record stays stale in the image, and the window is never told.

The fix is to turn each read into an exchange: send the request, then wait for the answer that belongs to it. The answer to a memory read is a hub-memory report whose bytes 2 and 3 give the address that was read. So the match is r[1] == report::kHubMemory together with r[2] * 256 + r[3] equal to the requested address. Checking the address matters. A stale answer from an earlier read, naming another record, must not count as the answer to this one. I put this in a small ReadMemory helper. It runs the exchange on an AnsweredSink, which handles waiting and its bounded retries, and it reports whether the result was Delivery::Answered.

There are two alternatives. One is to keep the fire-and-forget loop and check the image afterwards. That cannot tell a missing record from a genuinely empty one. The other is to lengthen the sleeps, which only moves the race. Waiting per record also paces the reads naturally. I switch the fixed sleeps to the sink's Pause so the lead time and the gap before the scenes probably keep their place in the same flow. Memory writes should stop bypassing the device queue too. WriteMemory and WriteSceneRecord now go through CommandSink, so their commands stay in order with the window's other paced commands. The comment on WriteSceneRecord needs to say the bytes are queued rather than written, and its result compares the sink's count to the report size.

ZWAVE_ReadAll becomes bool. It returns true only when the sink counts no failures, and logs how many records were not read. Any record that never arrives keeps whatever the image held, and the header comment should say so. In the synchronise thread, g_bZWaveSynchronised takes the result of the read, so the window shows a failed synchronisation and reads again next time. In the reset thread, a failed read clears the flag. Any other callers of ZWAVE_ReadAll need a look now that it returns a value.

Edge cases: a processor that answers nothing should not hang the thread. Every read gives up after its bounded retries and the whole call returns false. A single dropped answer should be recovered by a repeat. A read should not be followed by the next one until it is answered or its wait runs out.

The test should use a scripted processor with auto-answer turned off and a short answer wait. It answers each read as it appears. It covers four cases: every answer right, one answer lost, one answer naming another address, and no answers at all. With nodes 2 and 32 present, it should check that the reads still come in the expected order: the device records at 56 and 896, then the six scene records from 6524. It should also check that missing answers cause repeats, and that the return value is true for the first three cases and false for the last.